The syslog load benchmark can only start hwhost with a fixed set of arguments on a root, so there is no way to run it against a different sensor plug-in. Comparing the syslog receive of several plug-ins needs the host started with extra arguments. The existing callers should keep working.

Today StartHostOnRoot builds hwhost's argument list inline as hwhost, "run", "--root", root, "--log" and LogPath(root). It hands that list to StartHost with root/alerts.xml as the output, then waits up to 60 for UDP port 514 and fails if the port does not open. The benchmark now needs to run each named plug-in in turn, so the caller must be able to pass more arguments, such as whatever selects a plug-in, without this helper knowing what they mean.

I add a vector of extra strings and append it after the fixed arguments, then pass the full list to StartHost. In the header the parameter defaults to an empty vector, so current callers need no change, and I update the header comment to say the extras follow the host's other arguments. I still need to check which hwhost option loads a plug-in, and that an empty PATH means the default one beside hwhost, in which case no extra is passed. A test should show that with no extras the argument list is exactly what it was before, and that given extras come after --log in the same order.